Reading a span of the journal is slower and hungrier than it should be. A span touches whole month files, but most rows in those files lie outside the span, and every one of them is still fully parsed before being thrown away. The collected rows also grow one by one into a vector that reallocates repeatedly, and each reallocation briefly needs about twice the memory. Long spans therefore spike memory and waste time. Reading a span should do little work for rows outside it and should not have these copy-on-grow memory peaks.

Today ReadJournalSpan asks JournalFileNames for the month files that cover [from, to]. For each file it builds a TSpanCollector and streams the file in chunks of kChunkBytes. For every line that is not the header, the collector calls ParseJournalLine on the whole row. It counts a failed parse in skippedLines and keeps the point only if utcMs falls within [fromMs_, toMs_]. The span usually covers only part of each month, so most full parses end up discarded. span.points grows through push_back, and each growth copies the whole vector, so memory briefly sits near twice the kept rows.

For the time, each row begins with a local time string that I take to be 29 characters, followed by a comma. I will add a cheap check before the full parse. If the line has a comma at index 29, I parse only that prefix with ParseLocalTimeText, floor it to milliseconds, and return early if it lies outside the span. If there is no comma at that spot, or the prefix does not parse, the check answers "not outside" and the full parse still runs. That means a malformed line still ends up in skippedLines rather than vanishing silently. One nuance needs a look: a line with a good time prefix but a broken tail that lies outside the span is now dropped without being counted. I think that is acceptable, because lines outside the span are not part of this read anyway. I also need to confirm that flooring matches how ParseJournalLine computes utcMs, so that the two filters agree at the edges.

For memory, I could shrink the vector after loading or read the files twice. Both cost more than reserving once up front. I will sum file_size over the names, ignoring files that error, and divide by the shortest possible row length, which I count as 38 bytes. That gives an upper bound on the row count. I cap it at 4,000,000 rows so that an unrelated huge file in the folder cannot make reserve throw. Untouched pages of the reservation are never committed. This requires computing the names once and reusing them in the loop.

Tests should pin down several things. Rows exactly at fromMs and toMs are kept. Rows just outside the span are excluded. Malformed lines inside the span still count toward skippedLines. A missing month file does not break the reservation. The loaded points match what came out before this change.